Polling a directory tree resends the full list of paths every time the tree changes, even if only one file was added or deleted. For large workspaces that means thousands of paths crossing the wire on each small edit. When the caller gives the digest of its last poll, the answer should carry only the paths added and removed since then. A digest the shell doesn't recognise should still get the full listing.

Today poll_directory_tree lists the tree, hashes the paths into a fingerprint, and returns "paths" as null when the fingerprint equals `since`. Otherwise it returns the whole array. A caller holding yesterday's listing can't learn what changed without diffing thousands of entries itself, and the shell has already thrown away the listing it would need for that diff. I'll keep the last listing for each watched tree, keyed by path and depth, in a small process-wide store behind a mutex, capped at kSeenTrees. When `since` matches the stored fingerprint, I'll answer "added" and "removed" instead of "paths", each in listing order, computed with a set lookup. Every poll replaces the stored entry, so an older digest no longer matches and falls back to the full "paths". That covers a second caller polling with the same stale digest, and trees evicted from the cache. An unchanged tree still answers null paths.

The header comment needs the new fields described. Tests should pin down the exact added and removed lists, including a new directory together with its file. They should also check that repeating a consumed digest returns all four paths without "added", and that the newest fingerprint yields null paths. The existing test that loops over changes should now expect "added" instead of "paths".